Explosion shots do throwaway work every time one is made. Each prototype, and each copy launched from it, first gets the ordinary shot visual, only to drop it straight away because an explosion never draws a mesh of its own. Copying a shot and blasting nearby objects also grow their lists step by step. With many explosions a frame, this churn adds up. Explosions should be built without the unused visual and with fewer allocations. They must look and behave exactly as before, and launching and retiring copies must never change the prototype.

Today CPSExplosionShot's constructor goes through the plain CPShot constructor, which probably builds the shot's usual visual (render kind 5). It then repeats SetStatic(false), and SetParams later replaces that visual with SetRenderObject(RENDERKIND_NONE, nullptr). Every explosion therefore creates a mesh object and then discards it. I would rather not build it at all than keep dropping it, so I am adding a protected CPShot constructor that takes a tag and skips the visual. It still sets the game object's name, the prototype name and non-static state. With that in place, the explicit reset in SetParams can go. I still need to confirm that a CPGameObject without a render object reports RENDERKIND_NONE by default, because the prototype's top-level kind must stay NONE.

Two smaller costs are worth removing too. In CopyTo, m_glowSprites is cleared and then refilled from the children, up to m_glowCount of them, so I reserve that count first. In Blast, the objects vector starts empty and grows by doubling inside QueryObjectsInSphere. A fixed reservation of sixteen covers a crowded blast in one allocation, and larger results still grow as usual. The duplicate removal by serial stays as it is. This fits the same push elsewhere, where the weapons system now reuses its live-list links.

A test should launch several copies over a few frames and check that none shares a visual object with the prototype. After they have all retired, it should confirm that the prototype's five objects keep the same world matrices, positions, render kinds, visibility, sprite colours and visual pointers. The frame index should be 0, the flash should still be visible, and the light should be unchanged.